When responses in a group are coded starting from 1 (or any value above 0), the PROX start numbers the empty slots below the lowest value in use as real categories. The category count and estimates then differ from the same data coded from 0. The same responses should give the same analysis whatever value their coding starts from, while anchored categories stay in.

Right now renumber_categories_at_start walks each group's slots. On the first numbering it goes by value, from the first slot up to the group's top value. It drops only slots with negative status (recoded -3) and numbers everything else 0, 1, 2 and so on. The slot layout always begins at value 0, so a group whose responses begin at 1 gets a leading empty slot. That slot is counted as category 0 and lands in the scale.

My fix is to pass in, per group, the lowest value the responses actually use. While walking by value, before the first number is handed out, any slot below that value is recoded -4, unless its status is kAnchored or higher. Anchored slots stay because an anchor deliberately brings the category in. I only drop leading slots. An empty value between used ones should probably stay, so I check number == 0 and leave interior gaps alone.

Later PROX runs walk category_value instead. They get an empty vector, and a bounds check on g keeps that path unchanged. The caller builds the lowest values only when categories are not yet recounted.

The first ProxRow should also report categories from group_top_category rather than a.slots. Tests should pin two cases. The same data coded from 0 and from 1 should give the same top categories. An anchored value below the lowest in use should be kept.